The vault's folder and database files are created with the process's default permissions. Vaults made by older versions may therefore be readable by other users on the machine. Only the installation's user should be able to read the vault folder, the database, and the files SQLite keeps beside it. This must also hold when opening a vault that already exists.

Today openVault, on each attempt, runs std::filesystem::create_directories on the vault's parent folder on the service thread, then fetches the key and opens the database. The folder's mode comes from the umask, and nothing touches an existing vault, -wal, -shm or -journal file. A vault left by an earlier version therefore keeps whatever mode it had. SQLite probably creates new files as 0600 through the QmSqlcipher.cmake build settings, so new files are fine. Old ones are the gap. I'll use the shared owner-only helpers that FileSecureStore also moves to. makeOwnerOnlyFolder creates or tightens the folder, and restrictToOwner runs on the main file and each sidecar suffix before opening. Doing this once in openVault is simpler than trying to police permissions after SQLite has opened the files. Missing sidecars must be tolerated, and the helper probably has to cope with that; I still need to check it. A test should warm up the vault and check the folder is 0700 and the vault, -wal and -shm files are 0600. It should then restart, loosen the folder to 0755 and the files to 0644, warm up again, and expect the same modes.